The recorder engine's numbered messages (WM_BURN_DONE, WM_BURN_ERROR and the rest) sit directly in the tellavine namespace. A progress display that wants to declare messages with the same names clashes with them. The recorder's message names need to stop colliding with other declarations in tellavine.

Today the RecorderMessage enum is an unscoped enum declared straight in tellavine. Its enumerators, WM_ERASE_TICK through WM_BURN_ERROR, therefore leak into the whole namespace. Any other component in tellavine that names a message WM_BURN_PROGRESS or similar gets a redefinition error, and that is exactly what a progress display would want to do. I'll move the enum into a nested tellavine::recorder namespace. I won't turn it into an enum class, because callers pass these values to MessageTarget::post as plain numbers, and a scoped enum would need a cast at every site. The numeric values stay fixed, since they are the interface between threads.

Every unqualified use has to be qualified with recorder::. That covers RecorderFeed::run and postError, and MmcDriver::finish for WM_RECORDER_WAIT and WM_FLUSH_CACHE. The raw-burn test checks that the last posted number equals recorder::WM_BURN_DONE. Any other senders or receivers, including whatever handles WM_ERASE_TICK, still need a look and must compile with the new qualification.